Several dialogs each carry their own small private function that builds an icon-only button with a fixed button size, an icon size and sometimes a tooltip. The box style editor has one for its colour-picker and font buttons, and the calendar, illness, names and contract dialogs each have their own near-copy. The copies differ only in trivial ways, and any change to how these buttons look has to be repeated in every file. We want one shared way to build such buttons, so every dialog is built the same way. Each button must keep exactly the size, icon size and tooltip it has today.

In the box style editor, `boxStyleToolButton` creates a `QPushButton` with a fixed size of 20×20, an icon size of 16×16, the given icon and no tooltip. It is used three times: for the colour-picker button in `addColourRow`, and for `m_textColourButton` and `m_fontButton` in `buildControls`. The calendar, illness, names and contract dialogs each hold a near-identical helper in an anonymous namespace. The only differences are the argument order, whether the icon is resolved inside the helper, whether a tooltip or a fixed size is set and whether the button is a `QToolButton`. This duplication is the whole problem. Behaviour is fine, but it is maintained in five places.

I am moving these into a shared `IconButton` header with a `push` factory for `QPushButton` and a `tool` factory for `QToolButton`. Both take the parent, a ready-made `QIcon`, the icon size, a tooltip and an optional fixed button size. Taking a `QIcon` rather than a theme name plus fallback keeps `themeIcon` at the call sites, which already do that in the box editor. It also lets one signature cover every caller. For the box editor, that means calling `push(this, icon, 16, QString(), 20)` at all three sites and deleting the local helper. The contract dialog's helper never fixed a size, so the button size has to be optional. When it is omitted, it must leave sizing alone rather than fall back to some default. `ThemeIcon.h` is still needed here because `themeIcon` is still called in this file.

Edge cases: passing an empty `QString()` as the tooltip should end up the same as never setting one, and I'll make sure the shared helper doesn't add anything odd in that case. The names dialog needs `tool` to keep an icon size of 22 with button sizes 24 and 25. A small test should pin down that `push` with these arguments yields a 20×20 fixed-size button with a 16×16 icon and an empty tooltip. It should also check that omitting the button size leaves the minimum and maximum sizes untouched.